The page recovery tracks the reading place by parsing the "sura : verse" text labels its own watcher reads off the rendered page. That duplicates label formatting and parsing that other code also does. Recovery should take the top verse as a verse reference from the shared sura page instead, so it restores the same verse as the rest of the reader.

Today PageRecovery builds its own TopVerseWatch on the BrowserView and listens to topLabelChanged. It then turns each label string into a place with VersePlace::fromLabel, so an unmatched label quietly becomes nullopt. QuranReader, for its part, scrolls by formatting VersePlace labels through PagePlace, and both keep knowledge of the label format. With QuranReader now owning a SuraPage, I will take the watch from reader.page().topVerseWatch() instead of creating a second one. I will connect to topVerseChanged, which delivers an optional VerseRef. noteTopVerse then just stores the verse.

The composing case has to keep working. An empty label used to mean "nothing yet", and now that is an empty optional, which is still ignored while the reader is composing. Outside composing, an empty optional still clears place_. The header also needs to change: place_ and placeToShow() switch to VerseRef. A test should check that a reported top verse is what placeToShow() returns. It should also check that a verse-less report during composing leaves the place as it was.